The WordPress publishing options sheet builds its form by hand: a title field seeded from the document, a status pop-up, a comma-separated categories field, the local-file upload list with its activity reporting, and entry creation from the account. The Blogger and Evernote sheets repeat much of the same field-building and entry-creation code. Each copy can drift, for example in caption styling, null titles or how an entry of the wrong class is handled. I want the sheets to share one implementation of these pieces while every sheet keeps looking and behaving as it does today.

Today the WordPress controller does all of its own work. `postStatusTitle` walks a static array of value/title pairs and localizes the match, returning null otherwise. It overrides `markdownText` to read the text from `quilloDocumentProxy()`. `buildView` seeds the title from the proxy and turns a null title into an empty string. It builds the status `QComboBox` item by item and selects index 0. It adds the categories caption with a " (comma separated)" hint and a bare `QLineEdit`. It then creates `QPResourceUploads` with a `QPointer` guard around the activity callback, and places the resources view at the margin with 6 points of space above it and its height plus 16 below. `entryWithContent` checks `service()` and then does a `dynamic_pointer_cast` to `QPMetaWeblogEntry`.

The Blogger and Evernote controllers each repeat the caption-then-line-edit sequence, the comma-separated hint string, and the same null-service, cast and null-check steps. None of this depends on which kind of account it is, so it belongs in `QPHTMLOptionsViewController`.

I'll give the base a small set of protected helpers. The first is an `addTextField` overload that hands the caption label back, because Blogger and Evernote keep their labels in members and WordPress keeps `m_categoriesLabel`. The others are a pop-up builder that takes a title function, a comma-separated caption, and a generic `menuTitle` that searches a pair table. I'll also add a templated `serviceEntry<Entry>` that returns null without an account or when the account makes another class of entry. That template is better than a virtual hook: each subclass already knows its concrete entry type, and a template keeps the cast in one place without widening the interface. For the document proxy, I'll make `markdownText` non-virtual and have it and a new `documentTitle` choose between the proxy and the article according to whether the kind uses a proxy. That keeps the "never null" title rule in one place instead of leaving it to every proxy-based subclass. The WordPress controller then has to report that it uses the proxy; I still need to check how `wantsDocumentProxy` is declared and where WordPress sets it.

The resource uploads move into `addResourceUploads`. It takes only the result-to-URL function, which is the one part that differs between kinds; for WordPress that means pulling the URL out of a `QPMetaWeblogFileEntry`. The helper must keep the `QPointer` guard, because the activity callback can run after the sheet has gone away. It must also keep the same placement: 6 points of space, the move to `margin`, and the view's height plus 16 below. Whether any view is added at all should still depend on `makeResourcesView` returning one.

`postStatusTitle` becomes a one-line call to `menuTitle` with the same four pairs. It has to stay a static member so that `&postStatusTitle` fits the pop-up's plain function-pointer parameter. The tags field switches to `commaSeparatedCaption`, which is the same captionWithHint call with the same hint text. The custom-fields condition on `hasCustomFieldsSupport` stays as it is. Once these are gone, the includes of the proxy header and `QPointer` are no longer needed in this file. The base header needs the `QComboBox` forward declaration, `QStringList`, `initializer_list`, and the service and uploads headers that the template and helper use.

Tests should check the following. Each of the four statuses maps to its localized title, and an unknown status gives a null string. The status pop-up lists `wordpress_post_statuses()` in order, with the first one selected. The title field is empty rather than null when the proxy has no title or there is no proxy. The Markdown comes from the proxy for WordPress and from the article for Blogger and Evernote. `entryWithContent` returns null with no account and when the account produces a non-MetaWeblog entry. Evernote tags are still left unset when the field is empty.